A peaking section whose gain is a tiny fraction of a dB away from zero, positive or negative, returns not-a-number instead of behaving as a pass-through. It should leave the signal untouched, since sliders and automation often land on such values and a NaN silences the whole chain.

The peaking design probably sets the gain at half the sample rate to match the analogue prototype, as the existing Nyquist test checks. Designs of that kind usually divide by a difference of squared linear gains, and near 0 dB that difference becomes 0/0 or pure rounding noise. Testing only for a gain of exactly zero is not enough. At about 1.8e-15 dB the linear gain is one or two ulps above 1, and at 2.1e-14 dB it is a handful of ulps away, so the section still goes down the general path and cancels catastrophically. I would rather treat any gain whose linear value is indistinguishable in practice from unity as an identity section than try to rearrange the formula for stability. A section that small is inaudible anyway.

The test should pin the response to unity within 1e-12. It should cover gains of 1e-300, ±1.8e-15 and ±2.1e-14 dB, at DC, the centre and Nyquist, for centres of 20 Hz, 1 kHz and 20 kHz, at both 44.1 and 48 kHz. Any NaN fails that check as well.